When a network installer's group run, which keeps no copy of the flash, is stopped while rd.gz is half written, a later patch that lacks rd.bin has no way to make that partition whole. That patch should be refused, with nothing on the system changed. The same command, given a patch that holds rd.bin, should then leave the system whole. The interruption sweep needs to prove both steps, because a group run stopped mid-write is a real way to leave a unit unbootable.

The updater is gaining a record of partitions that a group run began to write without a copy. It also gains a check that runs before any flash is written and refuses a patch that carries no image for such a partition. The sweep cannot reach that path yet. In `RunCase`, the `Stop::AtCall` branch always starts the first run with a hardcoded `{"-x"}`. A case that sets `command = Command::Group` is still stopped during an ordinary run. I'll pass the case's `command` there instead; it probably already holds the arguments the case's command maps to.

The `Next::WithoutRdBin` branch needs the second fix. Today any nonzero status sets `settled`, which ends the case. For a group run cut inside rd.gz, a refusal is not an end, because the partition is still half written. So when `rdGzCut` holds and the run fails, I'll write `first.rdBin` into the patch directory as rd.bin and set `here = first`. That makes the sweep rerun the same command and expect the first run's full result. A failure without `rdGzCut`, where the cause is an oversized zImage, still settles as before. The existing `EXPECT_EQ` on the status still pins down that the patch is refused exactly when it should be. The new case stops at the second `pwrite64 /dev/mtd2`, so the stop falls after rd.gz is erased and one block is written. It uses the network flag and `Command::Group`, and is appended after the generated cases so the existing combinations stay unchanged.